The condition-figure test keeps a private segment-crossing check, made of `side` and `strictly_cross`, so that it can assert that sloping strokes never cross. That logic probably duplicates a crossing test that now exists in shared code. The test should judge crossings with the same rule the shared code uses, so the two cannot drift apart.

The test file defines `side`, a 2D cross-product orientation, and `strictly_cross`. That function returns true only when each segment's endpoints lie strictly on opposite sides of the other's line. `ThinLayersKeepTheirTextsInOrder` uses it over every pair of strokes from `sloping_strokes` and expects no crossings. A crossing rule kept only inside a test can disagree with the one the figure code relies on, and then the test checks the wrong thing. I am switching the assertion to `segments_cross`, which I take to be a shared helper that other code provides, and dropping the local pair.

I need to confirm that `segments_cross` accepts two `InkLine` values (or something they convert to) and is visible in this namespace, which probably means an include. Its treatment of touching or collinear segments matters. The local version used strict inequalities, so shared endpoints and collinear overlap did not count as crossing. If the shared helper is inclusive, strokes that share an endpoint would start failing here. The test should still insist that no pair of distinct strokes crosses.